With an empty list, the top menu bar still shows menus, such as Video, that have nothing usable in them, probably because a submenu inside still counts as content. A menu or submenu should appear only when it holds at least one visible entry. It should appear again once files are listed.

Right now `UpdateActionStates` walks each entry in `topMenus_` and marks the menu visible if any action in it is visible, is not a separator, and either has a submenu or has text. A submenu's action therefore counts as soon as its own menuAction is visible, whatever it contains. So a top menu whose only visible item is a submenu full of hidden entries stays in the menu bar. That is probably why Video shows with an empty list. I want a recursive check. Separators are skipped. A plain action counts if it is visible and has text. A submenu counts only if it has a visible entry itself, and its menuAction visibility is set from that result so nested menus hide too.

The side effect is that a submenu's own visibility is now always driven by its contents. The test in `ViewModesFollowTheListAndTheDisplayActions` should find menus by title in `form->menuBar()->actions()`. It should check that "&Files" is shown and "&Video" is hidden at the start, and that "&Video" appears after a.avi and b.avi are added.